Before an accented drum stroke, a flam or drag is held clear of the accent by a fixed minimum width. That minimum is raised once, while the grace group closes, and the stroke's gracenote is then also spared any squeeze. The trouble shows in a bar that is only slightly too full. The accent clearance cannot give way, so every other note is narrowed harder, or the bar cannot keep even the hair of white before graced notes. I want the accent's room treated as a preference: kept when the bar can afford it, dropped before the hairs are, and all notes narrowed evenly only as a last resort.

Today `CloseGraceGroup` handles a grace group that leads into an accent (the `LeadsIntoAccent(next)` branch) by raising the gracenote's `m_tightAdvance` to its `m_advance` less `GraceGap()`. Separately, `KeepsDrumClearance` returns `LeadsIntoAccent(next)` for a drum gracenote before a main note, so `KeepClear` puts that gracenote into `m_unsqueezed`. The clearance is therefore fixed twice over. It is baked into the note's tightest width, which `MeasureSpacing` counts as fixed, and `PlacedAdvance` never lets the note go below that width. `SetSpacing`'s fallback, which keeps the hairs before graced notes and narrows the rest, has no way to let this room go. It only sums `m_tightAdvance` over `m_graceEnds`, and the accent room is already hidden inside those values.

I want the accent room kept apart from the note's own tight advance. I'll collect the gracenotes that clear an accent into their own set, `m_clearOfAccent`, filled in `KeepClear` next to the existing `m_graceEnds` and `m_unsqueezed` bookkeeping. Membership requires a drum staff, the same conditions as `KeepsHairBefore`, an accented next stroke, and a next stroke that does not release a roll tie. A roll-tie release keeps its unconditional clearance: `KeepsDrumClearance` now returns `ReleasesRollTie(next)` for a drum grace before a main note, so that case stays in `m_unsqueezed`. A single `LeastAdvance` query then gives the floor for any note. For a gracenote in the set, the floor is the larger of its tight and full advance. For any other note, it is the plain `m_tightAdvance`.

`MeasureSpacing` and `PlacedAdvance` both have to use that floor in place of `m_tightAdvance`. That applies to the fixed part, to the slack above it (for the bar and for each stretch), and to the unsqueezed clamp. Otherwise measurement and placement disagree about how much room the bar needs. The old adjustment in `CloseGraceGroup` goes away entirely. The branch before it, which adds room to both advances, stays as it is.

`SetSpacing` then tries two levels in turn. First, with the accent room kept, it sums `LeastAdvance` over `m_graceEnds` as the kept part. It checks that this is below `notes` and within `room`, and that the others' squeeze stays at or above `kMinSqueeze`. If that fails, it subtracts the total accent room from `notes` and tries again with the hairs alone, clearing `m_clearOfAccent` only once that level succeeds. Whichever level succeeds sets `m_squeeze` and marks `m_graceEnds` as unsqueezed. If neither succeeds, the uniform `m_squeeze` computed above stands.

I'd rather not raise the tight advance conditionally after measuring. Keeping a set lets one query serve all three places, and clearing it is enough to drop back a level. One edge case needs a check. When both levels fail, `m_clearOfAccent` is still populated, so `PlacedAdvance` uses the full advance as the base for those gracenotes under the uniform squeeze. That is consistent with the way `notes` was measured, but I should confirm the two really match. The new floor is also the full advance rather than advance minus `GraceGap()`. I should confirm that looks right against the hair that `KeepClear` adds on top.

Tests should pin down four things. A flam before an accented stroke in a bar with room keeps its full advance. A bar slightly too full keeps the accent room and narrows the other notes further. A bar too full for that loses the accent room but keeps the hairs before graced notes. A flam before a roll-tie release stays unsqueezed whether or not the stroke is accented.